The heap code works out "how many usable bytes does the live allocation at this address have" inline, inside the discard path. Other places probably need the same answer. It should be worked out in one place, so the header arithmetic can't drift between callers.

Today `Lib_MemDiscard` walks every heap, takes its mutex, and calls `UsedBlockLocked` with the address minus `kHeader`. On a hit it subtracts `kHeader` from the header's `size` and hands that to `Plat_VmDiscard`. The lookup already lives in a shared HEAP_WALK helper, but the size calculation does not. I want a small locked helper next to `UsedBlockLocked` that returns the usable size, or 0 when there is no used block there. Returning a plain number instead of the header means callers don't touch `MemBlockHeader` fields at all. The helper composes with `UsedBlockLocked` rather than re-walking, so `FreeLocked` and the lookup stay as they are. Other callers that compute the same value should probably switch to it too; that still needs a look.

One edge case is that 0 now means "not found". A used block whose `size` equals `kHeader` would also read as not found, so discard would keep scanning the remaining heaps instead of returning. Before, it returned after discarding 0 bytes. That seems harmless, but it is worth knowing. A test should check three things: discarding a live allocation passes exactly `size - kHeader` bytes, an unknown pointer discards nothing, and null returns early.